The "Ctrl with [ \ ] 6 -" case in KittyKeysTypeAsOnThePc sends only press events, unlike the neighbouring cases, which pair each press with its release. Make this case pair every key with its release too. The test should then show that releases produce no extra bytes.

In KeyDecoderTest the KittyKeysTypeAsOnThePc cases mostly send a press followed by a release. Ctrl+c, for example, sends ESC[99;5u followed by ESC[99;5:3u, where the :3 event-type marks a release. The "Ctrl with [ \ ] 6 -" case is the exception. It feeds five bare presses (91, 92, 93, 54, 45, each with modifier 5) and expects the control bytes 27 through 31. So it never checks that a release in the middle of a sequence yields nothing, or that it leaves the decoder in the wrong state for the next key.

I'll put each key's :3 release directly after its press and leave the expected output as {27, 28, 29, 30, 31}. If any release emits a byte, or disturbs how the next press is decoded, the case fails. I'm changing the test input only. If the decoder does emit something on these Ctrl releases, that fix belongs in the decoder, which I still need to look at.